In the job search window, result columns get fixed widths converted from the old design's measurements. The grid ignores how wide the window actually is, so long names or addresses get cut off or leave dead space. The filter combo boxes also give no popup of matches while the user types. Columns should share the available width, and typing in the combos should offer matching entries.

Right now ConstructSearchGrid clears the model and then calls applyColumnWidths. That helper reads each column's widthTwips, hides any column whose width is 0, and turns the rest into pixels through app_.screen. The widths therefore depend only on the model and the screen and never on the space the grid has. I'd rather drop that helper everywhere than patch it here, since the other search, estimate and job grids share the same problem. My plan is for GridColumns::fit to take the model plus a list of long-text columns. Name, number and address (1, 3, 2) split whatever room is left, and the address gives way first when space is short. That order needs checking against the real column layout.

The combos are editable with NoInsert, so anything typed never gets added to the list. completeByPopup should offer matching items without changing that. I'll add both includes. Tests should pin down three things: zero-width columns stay hidden, the long-text columns fill a resized window, and the address narrows before the name does.